The sweep screen has no line saying which channel is being measured, so users can't tell what is playing while a sweep runs. A stale line would mislead: it should name the channel during a measurement and be empty once measuring ends, after leaving the screen, and after Reset.

I'm adding a measuring line above the charts, readable through getMeasuringText(). It has to match the real state: while a sweep plays it reads "Measuring fl_tw..." for that channel, and otherwise it is empty. The header also gets a helper, showMeasuringState, so every path that changes whether a measurement runs probably updates the label in one place. That covers start, completion and stop, the last including deactivate(). This is simpler than having each caller write the text itself. I still need to check that a measurement that finishes on its own clears the line too, not just the explicit stop.

In this test file I pin down both edges. After all speakers are measured in the reference-advice test, the line must be empty. In the leaving-the-screen test, I assert the exact text half a second into the fl_tw sweep. Then, after deactivate() sets the status to "Stopped", I assert the line is empty. The Reset and idle cases are covered by a screen test elsewhere.